The order logic, meaning the measure sheet, repricing, job copy/delete and customer copy, depends on the prompter interface from the UI layer. Because of that, the business code cannot be built or tested without pulling in the widget code. The prompter abstraction, with its icon and button kinds, should sit next to the database layer, so that order logic depends only on store-level types. The message-box implementation stays in the UI.

Today the measure sheet code takes a ui::Prompter& in its constructor and in takeOverQuantity. It includes "ui/prompter.h" and passes ui::Icon::Confirmation when it asks before deleting a line. The repricing and job functions do the same with ui::Icon and ui::Button. So the order logic reaches up into the UI layer just to ask yes/no questions, and that is the wrong direction for the dependency. The interface itself is plain: ask, askToDelete, inform and notice, taking text, an icon and a button. Nothing in it needs Qt widgets. I move the abstract Prompter together with the Icon and Button enums into the store namespace, under store/prompter.h. I do not make the order code own its own callback type. The store layer is already what every order module depends on, and one shared interface avoids adapters.

The MessageBoxPrompter stays in ui. It now implements store::Prompter and maps store::Icon to QMessageBox icons and German titles. The scripted test prompter leaves the ui implementation file and probably moves with the interface. Its callers and test includes still need a look. Here, the header forward declaration, the member, the constructor, remove() and takeOverQuantity all switch to store::. Behaviour must not change. Tests should still confirm that remove() asks with a default-No delete question and returns false when the answer is declined.